When a VST module is given as a bare file name with no '/', the loader hands it to the system's library search instead of opening the file in the working directory, as every other file argument is treated. Error messages also paste the path and the loader's reason in raw, so odd characters garble the output. Loading should look in the working directory, and messages should show names readably.

TWVstModule::load passes path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name containing no slash as a library to find through the standard search paths, not as a relative file. So "plugin.so" in the current directory can fail to load, or a different library with that name can load instead. I prefix "./" only when path has no '/'. Names that already contain a slash, whether absolute or relative like "dir/x.so", already work as file paths and stay untouched. Checking for a slash matches dlopen's own rule exactly, which is why I do that rather than always prepending or resolving an absolute path.

Both error messages currently concatenate path verbatim. The dlopen one also includes dlerror() text, which repeats the file name. I route the path through shown() and the dlerror text through escapedText() from TWEscapedText.h, so control or non-printable characters come out escaped. The messages still show the user's original path, not the "./" form. Tests should cover loading a bare name from the working directory, that a slashed path is unchanged, and that a path with odd characters appears escaped in the error.